When several target slots take the same source slot, the projected flush-volume matrix gives the cells between those different target slots whatever the source matrix holds for that slot. So switching between two distinct target slots can look free, or carry a value that makes no sense. The caller should be able to supply the value those cells take. Also, a slot's own position number (`filament_self_index`) should always be renumbered to match its new slot, even when the target's declared rules leave it out. Per-slot keys should be recognised by the shared slot-array classification, not the material-settings list.

Today `select_source_slots` builds a selection of source slots for the target. For a square matrix whose length is a multiple of e·e, and only when e is at least n, it runs `project_square_matrix` with the slots from `matrix_slots`. Each target cell (row, column) is read from the source cell of the two chosen source slots. If two different target rows map to the same source slot, that read lands on the source's own slot-to-slot entry, which is probably its diagonal. So a transition between two separate target slots inherits a self-transition value. The projection itself cannot know what those cells should hold, so the value has to come from the caller.

I plan to add a `repeated_pair_cell` argument to `select_source_slots`. After projection, it overwrites exactly the off-diagonal cells whose row and column take the same source slot. I will walk the matrix in blocks of s·s, where s is the slot count, and only while a whole block fits in the matrix size, so a matrix with several blocks gets every block fixed. The diagonal stays as projected. A null cell or an empty selection leaves the matrix alone. That lets callers with no sensible value keep today's behaviour. I prefer this to changing `project_square_matrix` itself, because that function stays a pure projection and the policy stays with the caller. Every caller of `select_source_slots` has to be updated to pass the new argument, and I still need to check what each should pass.

Separately, the branch for per-slot groups now uses `is_slot_array_key` from the slot variant-reduction header in place of `is_material_setting_key`, and the material-keys include goes away. I need to confirm the two key sets agree on the keys that matter here, so that no key silently stops being projected. `filament_self_index` is also renumbered unconditionally with `number_slot_groups`. It names the slot's own position, so its meaning does not depend on the target's declared shapes.

Tests should cover several things. A selection where two target slots share one source slot should get the supplied value in both off-diagonal cells, while the diagonal keeps its projected value. Unrelated pairs should be unchanged. A multi-block matrix should have every block filled. A null cell should leave the projection exactly as before. `filament_self_index` should be renumbered when the declared keys omit it, in both compact and non-compact modes.